The chat window has no way to share files today. Dropping a file on the window does nothing, and pasting a picture into the entry box does not send it anywhere. When another member offers a file, the user never sees the offer. In rooms whose session carries files, a dropped file or a pasted picture should be offered to the room, and a pasted picture should go as a PNG file. Incoming offers should show in a transfers window where the user can accept one into a location they pick, watch its progress and cancel it.

Right now the main window accepts no drops. A Ctrl+V of image data in the entry box is either ignored or handled as text. A file offer arriving over the session has nowhere to go. The session layer can already tell whether a room carries files (carriesFiles) and can send file parts (sendFilePart). Offers travel as a message kind of their own, built by transfer::encodeOffer. So what is missing is the window glue. The fake session service in the tests gains a files flag and a sentParts list so the test can see which parts leave.

I'll give frmMain two public entry points, offerFiles for a list of paths and offerPicture for a QImage. Drag-enter and drop handlers feed the first, and the entry box's paste path feeds the second. Both target the roster's selected member, or the whole room when nobody is selected. Form_Load calls attachFiles right after the roster and whisper button are set up, so the transfers object and its window exist only once the room is open. The files() and transfersWindow() accessors expose them so tests can reach them. I'd rather keep this in its own translation unit than grow the controls file.

A pasted picture needs a file name the receiver can use. A PNG named with a 画像_ prefix lets the test recognise it without pinning a timestamp. After the paste the entry box should stay empty, so the image doesn't also land as text or an object in the box. Dropped file names may be non-ASCII, so the test drops 議事録.txt to be sure the name survives the trip.

The accept action needs a save path. A real file dialog would block the test, so the transfers window takes a replaceable save-path prompt, setSavePathPrompt, that the test fills with a lambda. Each transfer gets a Row with accept and cancel buttons and a progress bar. The test reads row(number) and drives the buttons directly rather than hunting through child widgets. When an offer arrives, the transfers window should show itself, because otherwise the user won't notice.

On the edge cases: cancelling a partly received file has to remove whatever was written, so the target file must not exist afterwards. The Want and Cancel control parts must actually reach the peer, which the test checks through the first byte of each. The progress bar appears to use a scale where half of the 10 bytes reads as 500, so it runs to 1000 rather than 100. I'll keep that consistent in TransfersWindow.

The test pins down the whole flow. Drag-enter is accepted and the drop goes through. A Ctrl+V of an 8×8 image, together with the drop, leads to exactly two offer messages (kind 2) to the whole room (recipient 0), and both names show up in files()->transfers(). Then a delivered offer from player 2 (7, 10 bytes, 写真.jpg) appears as a third transfer, and the transfers window is visible with its accept button showing. Clicking accept sends a Want. A part carrying "01234" brings the bar to 500 with cancel visible. Clicking cancel sets the state to Cancelled, sends a Cancel, and leaves no file at the chosen path.